With two balances on the Modbus link, one faulty balance starves the other. If the small balance stops answering, or answers with a bad checksum, a short frame or a non-digit value, the link keeps asking that same balance again, and the large balance is read rarely or not at all. The operator then sees a stale weight on a balance that works. After a failed read, the healthy balance should keep being read at the normal alternating rate, at least several times per second. The one extra look at the port after a garbled reply should still happen, but only once.

Today the link alternates between slave 3 (small) and slave 4 (large) by sending a read request of three registers from address 1 to one of them, then waiting for its reply over a run of ticks. When nothing comes back, the existing test modbusNoReplyAsksAgain documents the result: after 14 ticks PollTick is back at 0 but PollBalance is still 0, and the next request written to comm1 is "03 03 00 01 00 03 55 E9", the same question to the small balance. The bad-reply cases in modbusBadReplies also leave PollBalance at 0.

So a failed read never advances the alternation. A success is apparently the only thing that moves on to the other balance. A balance that is silent or keeps sending garbage holds the link indefinitely, and the large balance's readings stop even though nothing is wrong with it. Nothing has to be slow or broken on the good side for this to happen. It is purely how the turn is handed over.

The fix I want is that any failed read ends that balance's turn, the same as a good one. After a timeout or a rejected reply, the next request goes to the other slave. I could instead shorten the timeout or add a retry counter per balance. But a retry counter still spends whole cycles on the dead balance, and a shorter timeout risks cutting off slow but healthy replies. Handing the turn over keeps the cycle length bounded whatever one slave does. The faulty balance is still asked every other cycle, so it comes back as soon as it recovers.

There is one wrinkle to keep. For some bad replies the port is read once more, at PollTick 13, without a new request, so that a good reply arriving late can still be accepted. That path has to stay on the same balance: PollBalance remains 0 when pollTickAfter is 13, and becomes 1 otherwise. It must also happen only once. If the second look finds garbage again, the link should give up on that balance, reset PollTick to 0 and move to balance 1, instead of looping through another re-read. The failure kinds that need covering are silence, a corrupted checksum, a truncated frame and a value with a letter digit.

Existing expectations change with this. The no-reply test becomes modbusNoReplyAsksTheOther: PollBalance is 1 and the next frame is "04 03 00 01 00 03 54 5E". The bad-replies test gets the conditional PollBalance check. A separate test feeds a garbled frame twice, checks that the second one hands over, and checks that the next write is the request to slave 4. On the simulator side, the test that silences the small balance should also measure the large balance's reading count over a second of running.

The main new test should reproduce starvation directly. It drives one second of ticks, computed from BalanceLinkTiming::kModbusTickMs so it follows the tick period, and answers every request. The large balance always gets a good reply (0x0101, shown as "25.7"), and the small balance gets the faulty answer for that row. It then pins that the small balance has no readings, that the large caption is correct, and that the large reading count reaches at least 4. That floor is loose enough to tolerate the timeout on the silent side, but it fails clearly if the link lingers on the bad slave.